Building a disc with scene menus takes too long. Every title is opened in turn to read its thumbnail frames, and every menu page is encoded one after another, while the rest of the machine sits idle. I want this work to use the available cores and to stop promptly when the build is cancelled or one piece fails. The finished disc must stay the same: each scene button shows its own chapter's picture, and pressing it starts the title at that chapter. That last promise needs an end-to-end check in the player, because a faster build that points at the wrong frame or chapter is no gain.

Today `AuthoringRun::makeSceneThumbnails` walks the titles that have a scene menu one at a time. For each title it opens `VideoFrames`, asks `frameAt` for every scene time, scales the frame and saves it as a BMP, and stops at the first write failure. `MenuBuilder::writeMenuVideos` works the same way: it loads the music, resamples the background and then builds and encodes each page in a single loop. Every title is independent and so is every page, so most of this time is spent waiting on one decoder or one encoder while the other cores do nothing.

My plan is a small worker helper that runs N items, takes each item exactly once, and stops handing out new items after a failure or a cancel. The thumbnail loop becomes a per-title lambda. Each title opens its own `VideoFrames` and writes into its own slot of a vector, and the slots are copied into `thumbnails` only after every item has succeeded, so no list is shared between workers. The helper also takes the cancel token. I prefer this to per-frame parallelism because a title's decoder cannot be shared, and opening it once per title keeps seeking cheap. For the menus I split the work into a setup step that loads the music and background once into members, and a const `writeMenuVideo(index, note)` that builds one page. That makes each page a separate job. The existing loop keeps its log lines, progress steps and error text for now.

I am also switching thumbnails from `frameAt` to `keyFrameAt`, which avoids decoding forward from a keyframe to the exact time. This is where the build could go wrong without failing. If the nearest keyframe falls before a chapter start, the scene thumbnail shows the end of the previous chapter. A cancelled build has to report "Cancelled" when there is no failure reason, and a failed write has to keep its "Cannot write" message.

The helper needs a unit test with many items and three cases: no failure, failure at item 3, and cancel at item 3. In every case no item may run more than once. In the clean run all items run and all are reported done. After a stop, the reason is the failure text or empty, fewer than half the items have run, and no more items are reported done than actually ran.

The more important test is end to end in the player. I generate a PAL 4:3 title of 130 seconds with ffmpeg: 60 seconds grey, 60 seconds white, then 10 seconds black. I build it with `--chapters 1` over a plain black background, so the only white area on a menu page can be the second chapter's thumbnail. The test skips when `dvdauthor` or `spumux` is missing. On the title page the white share has to stay under 0.015. After Return opens the scene page, the share has to rise above 0.02 while still in the menu. That proves the chapter-two thumbnail was really taken from white footage, and it catches the keyframe drift described above. Then Right and Return must leave the menu and show a centre with mean grey above 200. `currentTitle()` must be 1, and `lastSecond()` must be at least 59 and below 120, so playback is inside the second chapter and not at the title's start.

The timing uses `qWaitFor` with generous limits rather than fixed sleeps, apart from a short settle before the first title-page shot. The disc's path is read from the last line of the build output. The build runs with XDG data and config folders under the test directory so it does not touch the user's settings.